The window's five file lists and their four align buttons are addressed by bare integers, so a wrong number, such as 0 or 6, compiles and only fails at run time, or silently does nothing. Lists should be identified by a type that admits only the real ones, so that such mistakes are caught when the code is built.

In building the lists, the main window loops n from 1 to 5, passing n to list_caption, list and pane_name. It then loops 1 to 4 for align_button. The same magic ranges appear in the panes and the comparison, and bare list numbers in the transfers and the bulk-align code. row_for also guarded against a source of 0 by hand. I am switching all of these to ListId. Here I iterate all_lists for the five lists and aligned_by_button for the four align buttons. The control name still needs the number, so I convert with list_number(id) to keep names such as "List1" unchanged, which matters for focus and drag-source strings.

Where code reads a number from outside, such as the drag source, it gets an optional ListId rather than a sentinel. Tests that still speak in numbers get a helper that throws on any number outside 1 to 5. A test should check that the lists still get their old control names, and that exactly the four align buttons become visible after a compare.